The viewer can already take an unattended PNG or other image snapshot from the command line, but there is no way to print a map to PDF without sitting at the GUI. Users want to run the viewer headless with `--print-pdf`, choose the scale, paper size (Letter or A4), orientation and kilometre grid, and get the viewed map as a PDF, with failures reported just as snapshot failures are.

Right now StartupSequence::ArrangeSnapshot queues a zero-delay callback that settles the window and then, unless a failure has already been recorded, writes shot_.output through QImageWriter before closing the window. That path assumes an unattended run always means an image file. The option parser now accepts --print-pdf along with --scale, --paper, --landscape and --grid, and it rejects --print-pdf without --scale. So inside the same callback I branch: if shot_.printPdf is set, I print unless something has failed; otherwise the image writer runs as before. Close still happens either way. Reusing this callback keeps the timing promise, which is to draw once the event loop runs and never wait for interactive timers.

Printing goes in a new PrintToPdf member that works through the window's Parts(). I don't build a separate renderer, because the print menu commands are now live, and driving the same print.PrintViewedMap path keeps the PDF the same as what a user would print. It applies the optional grid override to options.KilometreGrid, points the printer at the PDF with A4 or Letter and the orientation, and forces the requested scale. On failure it calls SnapshotFailed with LastStatus plus LastFailure when there is one. If the status is empty it uses "nothing to print". A test should cover the A4/Letter mapping, the grid override, and the failure message text.